Parts of a building look up the same material name in a material list again and again, once for their construction in every calculation. Each time this is a full name look-up, even when the list has not changed since the last calculation. A part should be able to keep what it found and get the same answer back cheaply for as long as the list stays in the same state. The kept answer must never be stale: not after any change to the list, not for a different name, and not when a new list has replaced the old one at the same address.

Today `TMaterialDatabase::GetMaterial` takes only the name. It answers from a small shared memory of recent look-ups (`FRecent`, 32 slots) and otherwise from `MaterialDict`. `FRevision` starts at 1 and is raised with `++FRevision` on every Insert, Delete, Remove, Rename, Move and Clear. Because each list counts on its own, two lists can show the same number. A caller that keeps a revision and an entry cannot tell a list that died, and was followed by a new one with the same history at the same address, from the list it really asked. Adding a list pointer to what is kept does not help either, since a freed address can be reused.

So I am making revisions unique across the whole program. A static atomic counter in `NextRevision` gives the initial `FRevision` and the value after each change. The increment can be relaxed, because only uniqueness matters. Revision 0 is never handed out, so a default-constructed kept look-up never matches. The caller holds the kept state as a plain struct (revision, a pointer to the list's own key in the index, and the entry). The new overload of `GetMaterial` answers from it when the revision is equal and `SameText` finds the asked name equal to the kept key. Otherwise `FindAndKeep` clears the kept state, looks the name up, and keeps the result only on a hit. Empty and unknown names keep nothing, so a null key is never compared. The key pointer stays valid because nodes in an unordered_map do not move on rehash, and erasing a key is always a change that moves the revision on. Assign should move the revision on as well, and I still need to check that it does.

The tests should check the new form alongside the plain look-up. In the test where names differ by one byte, one kept state asked for both names in turn must give each its own entry. The randomized change test should hold one kept state per name plus one shared by all names. It should also sometimes rebuild the list in the same storage with the same names, and check that nothing kept from the old list answers.